The start-up routine loads its data into process-wide globals: the bore, fitting and roughness tables, the default values, the system liquid and the item counter. Each test has to reset those globals before and after it runs, and a project cannot own its data. Start-up should instead fill in the project it is given. That covers the loaded tables, the user's fitting and roughness overrides, and a fresh liquid, which is clean water at the project's default temperature. Start-up should leave the item counter alone. This makes independent projects and isolated tests possible.

Right now StartCore takes only the start options. It copies the data files into the shared data folder, loads them, and writes the results into globals such as BoreTable, FittingTable, MaterialRoughness and CurrentRoughness. The fluid is started through a callback, StartFluid, which the caller sets in the options. The start-up test fixture therefore calls RestoreBuiltInTables in both SetUp and TearDown, because a test that loads user settings, such as a Globe Valve of 300 or a GalvIron roughness of 0.2, leaves that state behind for every later test. The item table and text item fixtures do the same thing. They also call StartFluidModule(DefaultTemperature) and set ItemCounter to zero.

The root problem is that the engine has no notion of a project. The tables, the liquid and the item counter together make up a project's state, but they live as singletons. The other fixtures are already moving to a TProjectState that owns tables, liquid and counter, with a TProjectContext view of it passed into TPipe, TFitting, TCircuit, SetBore and Calculate. Start-up has to follow that pattern, so StartCore should take the context of the project it fills.

I could keep the StartFluid callback and have the caller reset the liquid itself. But that splits one job across two places, and the liquid depends on the project's DefaultTemperature, which start-up already has through the context. So start-up resets the liquid directly. It becomes Water, with WaterAdditive 0, AdditiveVolume 0, m 0 and t set to the project's default temperature. The callback option goes away. Whatever the project held before is replaced. A glycol liquid at 40 degrees must come back as water at the default in force, which the test sets to 15, not the built-in 9.

Some things are not per-project. The data folder, the settings file and the refrigerant library that StartCore returns in its result stay process-level. DataFolder() is still asserted to equal the data folder. Start-up must not touch ItemCounter, because numbering items is the project's business once items exist. The message path needs care too. When PipeFittings.ini fails to read or a roughness reads as 'smooth', the later steps still have to run against the project's tables, so FittingTable[2].C of 40 still lands in project.Tables. The bore-change prompt that returns crKeepUser must still apply the user's bore of 0.105 into the project's BoreTable.

Beyond this file, StartCore's signature changes. Every caller, probably the GUI start code, has to construct or pass a project context, and the StartFluid option has to come out of TStartOptions. The settings loading and table-loading helpers inside start-up need the tables passed through instead of reaching for globals. Any remaining readers of the global tables probably need a look.

The fixture drops RestoreBuiltInTables entirely and holds a TProjectState member, since each test now gets fresh built-in tables. The first-start test should pin down several things: the liquid is reset to water at DefaultTemperature 15, the counter stays 0, the user's fitting and GalvIron overrides land in the project's tables, CurrentRoughness stays at the steel value 0.000046, and BoreTable[11].ID is 0.1023. The messages test asserts its bore and fitting values through project.Tables as well, so nothing depends on global state.